The known-devices file only remembers a device's TLS mode when the device has a pinned certificate entry. A device whose certificate is checked against authorities has no entry, so nothing stops it from later offering a lower mode. The mode recorded at handshake time also comes from the hello, which travels in clear. The file should instead remember the highest mode a device has shown by actually answering a login under it, whether or not its certificate is pinned. A later offer of a lower mode should be refused, with a message that tells the user which lines to remove if the lowering was intended.

Today `TlsKnownDevices::check` does two jobs after a handshake. It pins the fingerprint on first contact and raises the entry's mode to the mode passed in (at least 1). `checkMode` refuses a mode below what the file records. The line grammar in `readFields` knows only "NAME sha256 HEX [tls-mode N]" and "NAME another-device", so every remembered mode hangs off a pinned entry. A device met with authority-checked certificates never gets a line, so its mode is never held. The mode itself is read from the hello, which is sent in clear. That makes it weak evidence until the device has actually answered a login made under it.

My plan is to split the raising of the mode into its own step, `recordMode`, called once the device has answered. The handshake by itself then records only mode 1 on a new entry. For a device without a pin, the mode goes into a line of its own, "[NAME]:PORT tls-mode N". I considered faking a pinned entry or keeping this memory in a separate store. Both would tangle mode memory with certificate checking, which is what I want to separate. The mode-only line pins no certificate. The first handshake at that port is still a first contact, and it writes a full entry that inherits the mode. The mode-only line stays as written. The port also stays held to its address's certificates, so 8443 showing a fingerprint other than the address's is `kChanged`.

Several edge cases need care. `recordMode` only ever raises: answering under 2 or 0 after 3 leaves 3 in place. Names are normalised, so "CAM.example." hits the same line. A mode outside 0 to 4 gets the same malformed-hello message as `check` and `checkMode`, and records nothing. The refusal for a lowered mode names the file, the line number and the line text. When several lines hold the mode, as with the mode-only line plus a later pinned entry, it names all of them ("remove lines 3 and 5 ..."). Another port of the address is refused with a pointer to the port and line that hold the mode. A first contact at a new port carries over the mode the address was held to.

Failure to write needs different wording. `unusable` appends text saying the certificate cannot be checked and the connection is refused. That is wrong after the device has already answered, since nothing is refused at that point. So I'm pulling that suffix into `kCannotCheck` and giving `recordMode` its own tail: "; the TLS mode N that [NAME]:PORT answered in is not remembered". This applies to an empty path and to a directory writable by others ("may be written by other users"). Neither message should contain "refused".

Beyond the reader, `kLineForms` and the header comment must describe the third line form. The `Line` struct needs an empty fingerprint to mean a mode-only line, plus a `pinned()` predicate, so that certificate lookups skip those lines. The parser needs a shared `readMode` for the mode after the name or after the fingerprint. It must refuse a missing mode, a mode above 4, and anything after the mode ("follows the TLS mode"). The login path probably needs to call `recordMode` once a reply arrives, which the integration tests' login-answering device will cover.

The unit test should pin down the following:
- the raise-only sequence 3, 2, 0, 4 and the exact file content after each step;
- inheritance of the mode at another port;
- the message when a mode is first added;
- the refusal texts for the same port and for another port;
- the ordering of the mode-only line and the later pinned entry in the file;
- the two-line removal message;
- both unwritable cases;
- parsing of a hand-written mode-only line in any case, with a leading-zero port and a comment;
- the three malformed mode-only forms.